Every attribute map carries a numerical index, and each index always holds all of its per-bit key slices, even when the attribute never stores a number. Those 152 buffered bitmaps come to about 41 KB per index. For small indexes, and for attributes that hold no numbers at all, that is most of the memory they use. An index that has never received a number should stay small and keep its full behaviour. Writes that add nothing, such as removes, flushes, retains, empty batch inserts and merges from empty indexes, should leave it small.

Today `NumericalBitmap` holds its slices as an inline `std::array<Slice, OrderKey::bits>`, one pair of buffered `Element`s per key bit. The object therefore carries all 152 bitmaps and their write buffers from the moment it is constructed, whether or not a number ever arrives. `values_` sits beside it and already handles the few-keys case. The slices are the heavy part, and they are paid for up front by every attribute's map.

The size is fixed by the member type, so the fix is to allocate the slices only when something is actually written. I plan to hold them behind a `std::unique_ptr` and create them through one private helper on the write paths that add ids: `insert`, `insert_buffered`, `insert_many` and `replace`. `insert_many` returns early on an empty span before it allocates anything. `merge_from` creates them only when the other side has slices, so merging an empty index into an empty one stays cheap. Merging a populated index into a fresh one still brings every bit across. `remove`, `flush` and `retain` have nothing to do without slices, so they return right after handling `values_`.

For the read side I could put a null check into `eq`, `eq_within`, `eq_estimate`, `descend`, `few_candidates`, `select_each`, `compare_into_base`, `key_of`, `holds_key`, `get_between_into_base`, `holds_header` and `buffered_count`. Each one would need its own answer for the empty case, and that gives many chances to get it wrong. Instead, the public `slices()` accessor will return the real array or a single function-local static empty array. Each reader binds a local reference through `slices()` and keeps its existing logic. The empty set already behaves like an index with no numbers. `select_each` returns when both halves of a slice are empty. `few_candidates` reports false on an empty `any`. `key_of` finds no id in slice 0. `eq_estimate` takes the minimum of zero cardinalities. `buffered_count` sums zeros. The shared set is only ever read through const references, so sharing it costs nothing. An `std::optional` would not help, because it keeps the storage inline.

The header needs `<memory>`, a public `Slices` alias so `slices()` reads cleanly, and the two private helpers. Holding a `unique_ptr` changes how the class copies, so I still need to check whether anything copies a `NumericalBitmap`. Moves should keep working. The `varying_steps` helper already takes the array by const reference, so it only needs the local binding passed in.

Within `replace`, the allocation comes before the equal-key early return. That is harmless, because a caller replacing a key has presumably inserted one. The order matters for `merge_from`: the self-merge check and `values_` merge run first, and then the other side's slices are tested before anything is allocated here.

The test should pin down the size claim with `static_assert(sizeof(NumericalBitmap) < 2048)`. It should show that `remove`, `flush`, `retain`, merging an untouched index and an empty `insert_many` all leave `slices()` at the same address as an untouched index's, with every bitmap empty and `buffered_count()` at zero. It should check that `eq_within`, `eq_estimate`, `key_of` and `holds_key` give empty answers before any insert, and that the address differs once numbers go in. A fresh index that merges a populated one should match it structurally, and `key_of` on it should recover the stored key.